FMT-BCD fields lose digits today. Values pass through a double or a Currency on their way in and out, so a long or finely scaled decimal comes back rounded or altered. Reading, writing, storing and streaming should keep such a value exact, digit for digit. Values the field's Precision and Size cannot hold, or that fall outside MinValue..MaxValue, should be refused with a range error rather than silently mangled.

Right now TFMTBCDField routes almost everything through a lossy type. GetAsInteger and GetAsLargeInt truncate GetAsFloat. SetAsFloatValue goes through DoubleToBcd, and SetAsCurrencyValue goes through CurrToBCD. SetVarValue falls back to AsDouble for anything that is not a string or a currency. The buffer-to-variant conversion yields a Currency when the BCD fits one and a double otherwise, and the field's variant type reports varCurrency. So a 20-digit value, or one with more than four decimals, gets rounded somewhere on the round trip. The fix is to make an exact Decimal the field's native value. One read path, GetValue, returns false on Null. One write path, SetAsDecimal, rounds to Size decimals and refuses anything with more integer digits than Precision leaves, or anything outside MinValue..MaxValue. Every integer, currency, string and variant setter funnels into it.

I don't want to keep patching the BCD helpers, because they still hide doubles. Precision 0 should fall back to the decimal's own digit limit. A rescale that overflows must become a range error, not a raw math error, and a variant that cannot convert to a decimal becomes a field value error. Around this, several places need the same treatment. The variant kind becomes varFMTBcd. Memory streams write a Currency when the value fits exactly and text otherwise. SQLite binding stores whole numbers in the 64-bit range as integers and everything else as text. Tests should round-trip a value past Currency's four decimals and past 2^53, and check the overflow and min/max errors.